The metrics file test keeps its own private helper for launching the console program, waiting for it, stopping it and reading its exit status. The watch command is getting a systemd journal output, and its tests will need to start the console program in exactly the same way. Copying the helper into each test file would let the copies drift apart. I want one shared launcher that every loopback test can use, and the metrics test moved onto it with unchanged behaviour: the same checks, the same exit codes and the same timeouts.

Right now the metrics test defines the console program's path, kCli, from RV_BIN_DIR, along with a local class Started. That class puts the program name in front of the arguments and starts it with posix_spawn, sending standard output to /dev/null. Stop sends SIGTERM and then waits. Wait polls waitpid with WNOHANG every 10ms, and if the program is still running after 20s it sends SIGKILL and reaps it. Wait returns the exit code, or 128 plus the signal number if a signal ended the program. WatchRewritesAWholeFileThatPrometheusReads and StatsCountersParse both rely on this.

The trigger is the journal work in watch, which adds --journal, --no-journal and --journal-socket. Any test of that feature has to run watch as a separate process, exactly as the metrics test does. A second copy of Started in a new test file would be the obvious quick step, but the two copies could then differ in things like timeouts or exit-status mapping, and a failure in one test would no longer mean the same as in the other. So I'll move the class into a shared StartedCli.h under the testing_loopback namespace, which the header probably already uses. The path constant moves with it. The metrics test then just constructs testing_loopback::StartedCli, and its Pid, Wait and Stop calls stay as they are.

The shared class has to keep the same contract. Pid must return a value of 0 or less when spawning fails, because the tests assert Pid is greater than 0. Wait must return -1 when nothing was started. The destructor must still stop a child that is running. The child inherits environ, and that matters more now: watch switches to journal mode when JOURNAL_STREAM is set. If the tests run under a systemd unit, watch would send journal entries instead of printing. For the metrics test that is probably harmless, since its output goes to /dev/null and the metrics file is written separately. The journal tests, though, will probably want to control that variable. I need to decide whether the shared helper should accept extra arguments or an environment, or whether that can wait for those tests.

In this file, the includes used only for spawning (spawn, fcntl, signal, wait) may now be unused. I'll check which ones the remaining code still needs before removing any. Clock and the chrono literals are probably still used by the polling loop in the watch test. kPython stays here, because only the Prometheus parsing needs it.

No new assertions are needed for this move. The existing tests are the check: watch must still start with a positive pid and keep rewriting a whole file that the Python client parses, and stats must still exit with 0 and write parseable counters. The new journal tests will then exercise the same helper from a second place.